Starting rq207sim in the background and then using it is racy. A script or test has to poll `ping` in a loop, and a service manager is never told when the simulator is ready.

I want four things:

- `rq207sim ping --wait SECONDS` blocks until a daemon answers. On timeout it fails and gives the last reason.
- The daemon tells a service manager, through NOTIFY_SOCKET, that it is ready once every device socket listens, and that it is stopping on shutdown.
- A user without XDG_RUNTIME_DIR is told what went wrong and how to fix it.
- `--group` lets the simulator be shared with a group, and the directory checks stay strict.

Today the fixture's StartDaemon launches the daemon and then spins on WaitUntil, running plain `ping` until it exits 0. The CLI tests on the simulator process do the same with Eventually. Every caller reimplements a retry loop with its own deadline. A shell script has no good equivalent, and a service manager has nothing to wait on at all.

The real need is a readiness signal that comes from the daemon, or a client-side wait that covers the daemon's whole start, including the window before the control socket exists. I'd rather put the wait in the tool than keep writing loops. StartDaemon becomes a single `ping --wait 10` checked with ExitCode given 15 seconds, so the outer deadline stays above the inner one. The CLI fixture uses `--wait 8`, which keeps it inside Sim's own deadline for the command.

For the wait I want to pin down four things:
- It must not return early when nothing is serving. The test starts the wait first, checks that it is still running after 300ms, and only then starts the daemon.
- When it succeeds, it prints the same "serving 2 device(s) in <dir>" text, and every device socket already accepts connections.
- With `--wait 1` and no daemon, it takes at least a second and then fails. The message says "no rq207sim answered for <dir> within 1 s" and keeps the last underlying reason, here "No such file or directory".
- Bad input exits with code 2 as the other bad commands do: "--wait needs a value" when the seconds are missing, and "--wait must be 0..3600 seconds, got 'soon'" for a non-number. `--group` given with a command falls under the existing "apply only when serving" rule.

The service-manager notice must be sent only after every device listens. Otherwise a dependent unit started on READY could race the remaining sockets. The test binds its own datagram socket and sets NOTIFY_SOCKET. It checks that the message starts with "READY=1\n" and carries "STATUS=rq207sim is serving 3 device(s)". Then, with no retry, it checks that the control ping and all three device connections work. After SIGTERM it expects exactly "STOPPING=1" and a clean exit. NOTIFY_SOCKET may be a path or an '@' abstract name, and those take different address handling, so the test loops over both forms.

When XDG_RUNTIME_DIR is unset for an ordinary user, the daemon probably falls back to /run/rq207. That fails in one of two ways: "cannot create directory /run/rq207: Permission denied", or "refusing to serve in /run/rq207: it is owned by uid 0". The test accepts either. The advice must explain why that directory was chosen and give three ways out: set XDG_RUNTIME_DIR, start rq207sim.service, or join the group rq207. The advice spans several lines, so errors need to be printed with every line prefixed "rq207sim: ". Running the daemon as another user needs root, so the test uses setpriv and skips when not root.

With `--group`, the directory may be readable by others but must be writable by nobody else. So 0770 and 01757 are both refused with "group or others may write it (mode …)". The existing UnsafeDirCase table needs an args field for the daemon's options, defaulting to empty so the older cases still run with no arguments. The new cases pass `--group` with getegid(), so the group always resolves. Finally, `--version` should print exactly "rq207sim " RQ207_VERSION plus a newline, matching the other tools.